Files that start with a UTF-8 byte-order mark open with an invisible first character, so edits at the very start land in front of it. Files saved from other editors should keep that mark, written back in front, with none of it in the text. Commands that make several edits take several undo steps, and undoing them leaves the caret wherever the last change was. One undo should undo the whole command and bring back the selection from before it. Shift+Tab should be reported as shifted. Ctrl+F, F3, Shift+F3 and Ctrl+Alt+F3 should work inside the editor itself.

Right now LoadFromFile reads the bytes, checks them for UTF-8, detects the line-end mode and hands them all to SetBytes. A leading EF BB BF therefore becomes the first character of line 0. It shows as nothing, but an insert at column 0 goes before it. SaveToFile writes Bytes() back unchanged, so the mark survives only because it was never taken out. I will strip the mark after reading, remember it in a member, and put it back in front of Bytes() when saving. The flag is set after SetBytes, and SetText clears it, so a document built from a string saves without a mark. Only a mark at offset 0 counts. One further on is ordinary text and stays where it is. A file that is nothing but the mark loads as empty and saves back as the same three bytes. The assembler reads these files as well, so its file reader also needs to skip a leading mark rather than treat it as part of line 1.

For undo, Scintilla already offers SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, but nothing here uses them, and nothing puts back the selection. I will add BeginUndoAction and EndUndoAction, which may nest through a depth counter, plus a small RAII UndoGroup that commands can hold. The outermost Begin records the current selection. To get it back on undo, I push it into m_undoSelections and add a container step with SCI_ADDUNDOACTION whose token is the index. Listening for SC_MOD_CONTAINER together with SC_PERFORMED_UNDO then tells me which selection to restore.

The obvious spot for that step is at Begin, before the edits. But a container step taken before the first edit would hide the edits from the modified flag. So the step goes in at the outermost End, after the edits, and only if the group actually edited. NoteGroupedEdit sets that flag from SetSelectedText, DeleteSelection, InsertAt and DeleteLine. A group that edits nothing leaves no step, so undo never has to pass over an empty entry.

Timing matters. The undo moves the caret to its last change once the notification returns, so setting the selection inside the handler would be lost. The handler stores the range and queues RestoreUndoneSelection. UndoLast also calls it directly after undo(), which covers the core's own undo path synchronously. The queued call then finds nothing left to do. SetBytes empties the undo buffer, so it also has to clear m_undoSelections. Tokens outside the vector are ignored in case a stale one ever arrives.

For keys, the filter sends every coded key press to the core as KeyDown. Shift+Tab arrives as Key_Backtab, and the Shift bit probably does not always come with it, so I force it on for Backtab. The editor's own find keys are Ctrl+F, F3, Shift+F3 and Ctrl+Alt+F3. I will map them to EditorCommand in a small table and swallow the event once they are handled. The clipboard keys and Alt+Backspace stay with the core. LineEnd also becomes public so that commands can build new lines with the document's own line end.

Tests should pin down several things. A file with a mark must round-trip byte for byte, including a file that is only the mark. Line 0 must read without the mark, and an insert at {0,0} must land after it. A later mark must stay in place, and SetText must drop the mark. On keys, Backtab must report code 9 with Shift, and a shifted digit must keep its Shift bit. Undoing a group should take one step and restore the earlier selection, and a group without edits should leave nothing to undo.